When the sale browsing report (帐单浏览, report 347) opens from the sale window, it should appear beside that window and 1000 twips larger than its own size. Today the test never checks this placement. It should be pinned so the report stays visible and usable next to the sale it browses.

BrowsingOpensThePickedSale opens the 销售单 window and expects a FrmReportClone modal. Right now it checks only the report's title, its two data rows, and that a double click opens the picked sale. The report's geometry is never checked, so a report that pops up at a default spot or at its bare size would still pass. The wanted placement is offset from the sale window and enlarged by 1000 twips in each dimension. The report code probably needs to take the calling window's position into account when it shows itself. That is worth checking in the report form.

To test it, I capture w.geometry() before the modal appears and pass it into the expectation lambda. There I assert an exact QRect: x plus Twips(2000), y plus Twips(400), and a size of Twips(9600 + 1000) by Twips(7200 + 1000). Writing the sizes as sums keeps the "own size plus 1000" rule readable. I also update the test comment so it describes the placement.